The search benchmark builds its fake library of backups by hand. It fills in a CapsBlock, creates a DeviceData per backup, fills in a PresetName header for each slot and wraps everything in a data node. The search tests already need the same kind of fixture, so there are two copies of a fiddly setup that must agree on caps and header fields. The benchmark should build its library from the shared search test fixtures. Then any change to how presets or nodes are modelled only has to be made in one place.

Today the Library constructor in the benchmark sets up a CapsBlock itself: product id, packet sizes, versions, numPresets of presetsPerBackup + 1, a name length of 24 and so on. For every backup it creates a DeviceData named "Vesper". For each slot it creates a preset and fills a PresetName header with the number, format version, name length and tags of slot % 5. It writes the UTF-8 name bytes into the header and sets them on the preset. The DeviceData is wrapped in a DataSet inside a data node, which goes under the archive category and into backups. All of that duplicates what the search tests' fixtures header is for.

I'll swap the model includes for the fixtures header. Each backup becomes a list of PresetSpec entries (slot, name, tags), passed to SearchFixtures::addDataNode along with the category, the padded node name and the preset count, presetsPerBackup + 1. I'm keeping nameFor, the slot % 5 tags and the "Vesper_" zero-padded naming, so the benchmark's workload should stay the same. I don't want to tune the fixture for the benchmark. I still need to check that addDataNode uses caps equivalent to the old hand-built ones, especially name length and preset version. Otherwise names could be truncated or scored differently and the timings would drift.

The fixtures header includes SmallCaps through a path written relative to the header. The benchmark target probably doesn't have the tests' include root, so that header's include has to be relative too. The benchmark build also has to put the tests directory on its path, which I still need to check. There's no new behaviour to test. It is enough that the benchmark builds and produces the same result counts as before.